Removing our sections from the control registry can hang or misbehave when the registry path is not an ordinary small file. If a FIFO or device sits where the registry should be, unregistering waits on it forever. If something huge is there, we read all of it into memory. The drawing reader already refuses such inputs, but the registry code opens files its own way and writes its replacement its own way. Unregistering should fail quickly with a clear trace message for non-regular or absurdly large files. A missing registry should still count as nothing to remove.

Today RemoveSections calls std::filesystem::exists and then opens the file with an std::ifstream. It reads it with getline and collects the kept lines in an ostringstream. If anything changed, it writes the result to a fixed "file.tmp" and renames that over the original, cleaning up the temp file on failure. Nothing checks what kind of file it opened. A FIFO at the registry path blocks the read, and a device or a very large file gets read into memory without bound. The exists-then-open pair also leaves a gap in which the answer can change. The drawing loader has the same needs, and its ReadWholeFile does the regular-file check by hand with open, fstat and read.

I don't want a second hand-rolled copy of that logic here. Instead, both places should use one shared reader that checks for a regular file and caps the size, plus one shared replace routine for the write side. The reader reports three outcomes: missing, failed with a message, or read. That maps directly onto what RemoveSections needs. Missing returns true as before, failure is traced under KORVAKT3002 with the helper's message, and read carries on. For the cap I'll use a named constant of 16 MiB, because a real registry is a few dozen lines. The drawing reader can pass the largest size_t, since drawings have no natural limit, and the check it really needs there is "not a regular file". The helpers now write the error text themselves, so the trace calls shrink to "KORVAKT3002: %s". I'm also changing the comment from "atomically" to "in one piece". That claim depends on how the shared replace routine works, and that routine should get a look before I make any stronger promise.

Once the content is a single string, I'll split lines by hand with find('\n') and string_views instead of running getline over a stream. The behaviour has to match the old loop. A final line without a newline is still processed and gets a '\n' appended, exactly as getline plus the old output did. A trailing newline must not produce an extra empty line, and the loop ends at pos == size, so it doesn't. An empty file yields empty output. Trimmed and the section matching work on string_views already, so they don't change. When nothing is dropped, the file is still left untouched.

RegistryFilePath and RegisteredModulePath also leave this file. The XDG_DATA_HOME/HOME lookup is what pulled in cstdlib, and with the stream code gone, unistd, fstream and sstream go too. They probably belong with other path or lookup code now. Every caller and the header that declares them still needs checking, so the build keeps resolving them to the same behaviour, including ignoring relative XDG_DATA_HOME values.

On the drawing side, ReadWholeFile has to turn the missing outcome back into its old "cannot open path: …" message using ENOENT. Its users then see the same text as before. The fcntl, sys/stat and unistd includes can go there as well.

Tests should cover several cases. A FIFO at the registry path makes RemoveSections return false promptly rather than block. A file over the cap is refused, and a missing file returns true. A file with nothing to remove is not rewritten. Removal keeps unrelated sections byte-for-byte, both with and without a trailing newline. The drawing reader should refuse a FIFO and keep its missing-file message.